In the main window, the toolbar's assistant (Help) and About buttons only light up when clicked. No window opens. Clicking Help should show the personal assistant with its greeting and turn assistant mode on, and clicking it again should turn the mode off and close the assistant. While the mode is on, clicking a control should show that control's explanation in the assistant. Clicking the bare background should bring back an assistant the user closed. About should open the about window, and its site link should open in the user's chosen browser. The Contact button can stay as it is.

At the moment toolbarClick handles Show, Favorites, Search and a few other panels. A comment at its end says the contact, assistant and about buttons have no window yet and only light up. The window already builds an AssistantMode object last in the constructor, because it looks through the window's controls. Nothing turns that mode on or off, though, and nothing shows an explanation when a control is clicked in that mode. So the missing part is the two windows, the assistant art window and the about splash, plus the wiring between them and the existing mode.

I'll create both windows early in the constructor, right after the settings store is created and before the site edit dialog. They stay hidden until they are needed. The about window needs a site opener. I'll pass it a lambda that goes through openInBrowserOrWarn with the directory's browserPath. That way the user's browser choice and the existing warning path are reused instead of the about window knowing about the directory. The assistant window gets the environment's screen size, probably so it can sit in its corner.

The explanations have to be hooked up after assistantMode_ exists, since AssistantMode finds its controls among the window's. So wireAssistant runs at the very end of the constructor. It registers the explanations through a callback into ExplainControl, which keeps the explanation texts out of this file. ExplainControl hides the assistant, shows it again and then sets the title and lines. The hide-then-show is meant to bring it back to its corner and the front even if it is already visible. The background click on Image3 does the same hide/show, but only when the mode is on, so a closed assistant can return without toggling the mode.

HelpClick sets the greeting text, flips the mode, then shows or closes the assistant to match. The text is set before the flip, so turning the mode off also resets the text. That's harmless, because the window closes. In toolbarClick, Help and About return early. The rest of the chain stays as it is, and the closing comment changes to say only the contact button is inert. The header needs forward declarations, the two public pointers and the private helpers. An include for the explanations module comes in as well.

Tests should check that Help toggles the mode and the assistant's visibility across two clicks, with the greeting text on the first. A background click should show the assistant only when the mode is on. An explanation callback should show the given title and lines. About should show the splash. Someone should also confirm that the background signal actually fires for bare-background clicks, not for clicks on panels above it.